On machines with many serial ports, microphone discovery burns main-loop time. At start, and for every pending port on every device event, it lists and inspects every tty in the system. The goal is that discovery only looks at ports that could be microphones and looks up a known port by name, so the event loop stays responsive.

At the moment, `presentSerialStreamSuffixes` and `allSerialPorts` enumerate the entire tty subsystem. `start` feeds every suffix into `serialPortsAdded`. `deviceMatch` then walks that full list again to find the one port with the suffix it wants. Ports that are not microphones stay pending, so each event repeats a full listing per pending port, at a cost of milliseconds per port. I'm replacing the listing in the header with two narrower queries. `serialPortNamed` fetches one tty by sysname, and it returns nothing unless `isSerialStreamPort` accepts it. `serialPortsBelowUsbDevices` enumerates USB devices by `idVendor` and only the ttys under each, skipping duplicate suffixes. A name lookup is cheaper than filtering a list, and the old loop effectively stopped at the first port with a USB parent anyway.

`start` passes the two vendor ids, 1a85 and 6789. `deviceMatch` remembers suffixes already found to be non-microphones and skips them. `serialPortsAdded` has to clear that memory, because a new port can reuse the same name. Tests should check three things: a matching port is found by name, a non-USB or wrong-vendor port is remembered and not looked up again, and re-adding a suffix makes it matchable again.